When a CC2 installation is loaded, naming the textures and shadows of every valid team looks up the textures folder or the graphics folder again for every single name. The lookup is the same each time, so this is repeated work inside a loop over all team slots. The names and full paths should stay exactly as they are now, including the fallback to the program home folder, while each folder is found only once per run.

In InitCC2TxtfAndShadowPaths, the nameTexture lambda calls gmGetCC2GraphicsTexturesFolder for each texture, and the shadow loop calls gmGetCC2GraphicsFolder for each shadow. Each of these resolves its folder through cc2Folder before it joins the name. The folder does not change during the loop, so I want to resolve the textures folder and the graphics folder once, before the slot loop, and reuse them. To do that, the folder lookup and the join-or-fallback step need to be callable separately. Right now they sit in an anonymous namespace in the installation source. I am exposing them through a small Cc2Folders header: texturesFolder, graphicsFolder, entryOrHome and readableFileOrHome. The existing App getters then become thin wrappers over these, which keeps their behaviour identical and gives both paths one implementation.

The fallbacks have to stay exact. For textures, an empty folder gives the program home folder, and otherwise the result is folder/name. For shadows, the result is folder/name only if that file exists; otherwise it is the home folder. An empty folder or an empty name falls back the same way the old getter did. The textures lambda now also captures textures by reference.

A test should check that the full paths of textures and shadows are unchanged, both when the folders are present and when they are missing, and also when a shadow file does not exist.